The fault-injection and meter-clock integration tests each build the simulator's Mercury 230 description and the configuration server's get_config answer their own way. One file has private helpers, the other pastes the JSON inline. The two copies have already drifted apart: the inline meter has a different profile depth and no reactive power. I want one shared way to describe a simulated Mercury 230 and its config entry, usable from any test built on the fault line, so that new scenarios don't copy JSON by hand and existing ones stay consistent.

Right now the FaultLine header only declares some of its members. Even one-line ones like the destructor (stop the daemon with a 3000 ms timeout if there is one), signalSim, daemonRunning, item, archiveDir and timestampFile are defined out of line in the implementation file. The meter-description helpers live in an anonymous namespace in the fault tests. mercuryMeter takes `extra` as a `const char*`. meterConfig takes serial and password as `const char*` and also accepts a speed parameter. The clock test doesn't use either helper. It writes the whole meter and config JSON as raw strings, with a profile depth of 12 and no reactive field, where the fault test's meter uses depth 24 and includes reactive.

The root problem is duplication across test files. The fix is to move both builders into the shared test-support namespace next to FaultLine, declare them in the header and define them in its implementation file. I prefer this to giving the clock test its own copy, which is the pattern that caused the drift. While I'm editing the header, I'll move the trivial accessors and the destructor inline. They are one-liners, so reading the class then shows what they do. I'll also tighten the class comment to say plainly what it manages: the simulator, mtr_main under a temporary MTR_ROOT, and the config server on a fixed port, each of which can be started, stopped or restarted.

I'm changing the signatures slightly. `extra` becomes `const std::string&`. The one fault-test caller builds its clock_offset fragment as a std::string and currently calls `.c_str()` on it, so it can pass the string directly. The empty-literal default still works. serial and password become `const std::string&` so callers can pass computed values. I'm dropping the speed parameter and always emitting 9600 Bd. No caller I know of passes a speed, but I should check the other test files before relying on that.

There are two edge cases. First, `extra` is spliced in just before the closing brace, after the profile object. A fragment therefore has to start with its own comma, and the clock test's `", \"clock_offset\": ..."` does. Second, switching the clock test to the shared meter changes its profile depth from 12 to 24 and adds reactive values. I expect the clock scenarios care only about the clock offset and the hourly boundary. Still, the clock test's assertions on archive contents need a look to confirm they don't count profile records. The config side stays the same for that test: id 901, the same serial, address, password and type, the period passed through, and the @TTY@ link at 9600.

No new test is needed. The point is that the fault-family tests and the clock tests build and pass unchanged against the shared helpers. In particular, the clock-jump scenario should still see its offset applied, and the clock tests should still read the meter and its config as they do now. Both files need using-declarations or qualified names for the moved helpers, and the fault test must drop its local copies to avoid ambiguity.